The pinned Pango font map builds a private fontconfig configuration from a fixed set of font files, but that configuration holds no rules at all. Generic family names such as sans-serif, serif, monospace and emoji do not reliably resolve to the pinned DejaVu and Noto Color Emoji fonts. Colour emoji, which exist only as bitmaps at a single size, come out at that native size instead of the size asked for. Text rendering should be deterministic with the pinned fonts, and emoji should scale like other text.

Today pinnedFontMap creates an empty config with FcConfigCreate and registers each file from pinnedFontFiles. Nothing tells fontconfig what "sans-serif" or "monospace" means. Without aliases the match for a generic family probably falls to whatever scores best, which need not be the DejaVu face the rendering expects. The emoji font is a bitmap strike of one fixed pixel size. With no rule it is used at that strike, so emoji next to text come out too large or too small.

I plan to load a small fontconfig XML document into the same config from memory with FcConfigParseAndLoadFromMemory, before the font files are added. That keeps the configuration private and self-contained. A config file on disk, or the system configuration, could differ from machine to machine, and the point of a pinned map is to avoid that. The document maps each generic family to its pinned family with a prefer alias. It then adds two font-target matches for non-outline fonts. The first computes pixelsizefixupfactor as the requested pixel size divided by the font's pixel size. The second runs only when that factor is not 1.0: it scales the matrix by the factor and divides size by it, so cairo draws the bitmap at the requested size. These are the usual bitmap-scaling rules, restricted to outline=false so the vector DejaVu fonts are left alone.

I don't check the return value of the parse, since the text is a fixed constant. Adding a rule that is malformed would fail quietly, though, so a test should pin the behaviour. It should check that sans-serif, serif and monospace resolve to the matching DejaVu families, and that an emoji drawn at two different sizes has ink extents that scale with the size.